When the mail campaign cannot reach the SMTP server, the code that turns a failed connection into either a user abort or a failed run exists twice: once for the initial connect in run() and once after a pause in pauseAndReconnect(). The two copies can drift apart. Both paths should keep their current messages and outcomes, with the abort-versus-failure decision made in a single place.

Today run() checks connected.wasCancelled() after session.connect(). On a cancel it says "User aborted process." and sets m_aborted. Otherwise it says "Could not connect to mail server!", then connected.oneLine(), and sets m_failed. pauseAndReconnect() repeats the same cancel/failure split. The only extra there is the "Attempting to reconnect to SMTP server...Error" line, which appears in both branches, and "...Done" on success. I'll move the shared tail into one private member, endWithoutConnection, taking the CurlMailSession::Result. Each caller keeps only what is its own: run() prints "Could not connect" unless the result was cancelled, and pauseAndReconnect() prints one "Attempting to reconnect..." line with Done or Error before handing over on failure. The output order stays the same as before on every path.

The header now needs CurlMailSession::Result in a declaration. A nested type can't come from a forward declaration, so the header includes CurlMailSession.h instead of forward-declaring the class. Tests should cover three cases for both the initial connect and the reconnect: a cancelled connect gives exactly the abort message and m_aborted; a real failure gives the error line plus oneLine() and m_failed; success changes neither flag.